The distance error sum slows down badly on a busy machine. When one worker thread is descheduled, the other threads soon stop making progress and wait for it, so the whole computation runs at the pace of the slowest thread. I want the distance and term work to keep flowing on the threads that are running, with only the final ordered sum waiting on a late block. The result must stay bit-for-bit the same at every thread count. Floating-point failures in the distances must still be reported before failures in the terms.

Today CompDist2ErrorSum splits the rows of Z into blocks of kDistRows and runs them through ParallelSweep with one lane. The preparation callback is called once per step. Each step computes the distances for a chunk of kDistDepth attributes, and the last call writes the block's non-zero terms into slot b % Slots. The fold then adds those terms to E in block order. Slots is min(NB, SweepWindow(ParallelThreads())), so only a window of blocks can be in flight at once.

The weakness is how the sweep ties a prepared block to the thread that prepared it, and how it hands out work. If that thread loses its time slice, the fold cannot move past its block and the window fills. The other threads then have nothing to do. On an oversubscribed machine this happens often, and every such stall costs the whole team. This fold is cheap: it only restores the block's flags and adds up terms from a shared buffer. It needs nothing from the preparing thread's cache, so there is no reason to keep it on that thread.

So I want a second pattern in the parallel layer, ParallelPipeline. Any thread prepares any block, and whichever thread finds the next block ready does the ordered fold, guarded so only one thread folds at a time. A thread never waits for its own block to be folded. Preparation may run up to Window blocks past the next fold, which is exactly the rule that keeps slot b % Slots from being shared by two blocks in flight. With the pipeline, the per-step callback becomes a plain loop over Steps inside Prep. The flag handling stays as it is: the pending flags are taken around RowTerms, stored in TermFlags[S], and restored in the fold. The pipeline raises Prep's flags before Fold's, so a distance failure still comes first.

With slots no longer the only thing keeping threads busy, the window should be larger. I size it by memory instead of the sweep window. A slot holds kDistRows × K doubles. The budget is kDistSlotBytes, 32 MiB, bounded below by 2·Team and above by 8·Team, and never more than NB. When K is huge the floor of 2·Team wins over the byte budget. When NB is small the window collapses to NB. The result fits in int because of the min with NB. The serial path, for Team ≤ 1 or a nested call, simply prepares and folds each block in turn. I still need to check whether SweepWindow has other callers before leaving it alone.

Tests should pin down several things. A pipeline sum whose terms wait in slot b % Window must equal the serial sum bit for bit at several thread counts and small windows. That catches any block prepared before its slot was folded. An exception in a preparation, including bad_alloc, must propagate and leave later calls clean. Prep flags must be raised ahead of fold flags. The error-sum results themselves must also stay identical across thread counts.